The plot window's "Send to File" command silently overwrites files that already exist. That covers the file the user picks and any companion file the capture writes beside it, such as the GIF next to a bitmap. The viewer's capture already asks before replacing each existing file, and a No there stops the capture with nothing written and nothing more said. The plot window should behave the same way. Each existing target should be asked about with a Yes/No "file exists" question. A No leaves every file untouched and shows no further message. New names are written without any question.

Today frmPlot::SendPlotToFile takes the chosen name, builds the capture targets with CaptureTargetsFor, and hands them straight to CapturePicture. It then reports the outcome in a message box. Nothing checks whether the files are already there, so an old bitmap or GIF is replaced without warning. frmViewGround::cmdCapture_Click has its own loop over viewer::FilesInWritingOrder. For each existing file it asks viewer::kOverwriteQuestion under viewer::kFileExistsTitle and returns on the first No.

I don't want a second copy of that loop in the plot window. I'll move the check into the imaging layer as imaging::ReplacingAgreed(targets, ask), along with the question and title constants, so both windows share the writing order and the stop-at-first-No rule. The ask callback is left to the caller, and each window shows its own MsgBox with vbYesNo. That keeps the imaging code free of UI calls. The viewer switches to the shared helper, and its capture test changes to name the constants in their new imaging namespace. In SendPlotToFile I compute the targets once, ask, return silently if refused, and otherwise pass the same targets to CapturePicture.

The edge cases come from the companion file. Choosing plot.bmp when both plot.bmp and plot.gif exist must ask twice, bitmap first. A Yes to the bitmap followed by a No to the GIF must still leave both files as they were, so nothing can be written before every answer is in. A brand-new name must ask nothing and go on to the usual "captured" message. The test drives the menu item through ChooseFromMenuBar. It checks that each No keeps the old contents and that every question uses the right title with vbYesNo buttons. Then it confirms that a Yes replaces the file with GIF87a data and that a new name adds only the success box.